The player has no way to play tracks at the level their ReplayGain tags give. Loud and quiet files swing in volume from one track to the next. Repeat also restarts a track only after it has ended, so there is a gap, and loop points in a file's tags are ignored. I want a Loudness switch in the menu, on the L key, that is remembered between runs. With it on, each track plays at its ReplayGain level without clipping. When the decoding library can loop, I want repeat to continue seamlessly, and the desktop should still be told each time the position goes back.

Today the Player keeps only `repeat_`. Repeat works in `poll`: once the track has ended, it plays the track again and emits `positionJumped`. The library now takes playback options through `vbmp3_setPlaybackOptions`, which has a loop flag and a track-gain flag. So I am adding a `loudness_` state with `loudness()`, `toggleLoudness()` and a `loudnessChanged` signal, in the same shape as repeat. Then one `sendPlaybackOptions()` call pushes both flags together. I will call it from both toggles and once when the library starts, if either option is on. Calling the library before `startLibrary` has finished would come ahead of its first call, so I guard with `libraryStarted_`. A setting restored at startup is then sent once the library is up.

An older library may not loop. I keep the existing replay-after-end path as the fallback. `libraryLoops_` is true only when the decoder's setter returns non-zero and repeat is on. When the library does loop, the track never ends, so the old jump signal never fires. The desktop still needs `positionJumped` whenever the position goes back. I therefore track `lastHeard_`, the heard microseconds at the last poll, and emit a jump when the value decreases. Our own seeks and a fresh play reset `lastHeard_` to -1 so they are not mistaken for a loop turn. Changing the options resets it too. Because this is polling, a loop shorter than the poll interval can turn without being noticed. I accept that: the seek bar follows the position anyway.

Tests should cover these cases. Toggling before the library starts sends nothing, and the options are sent after start. With looping supported, a drop in heard position emits exactly one jump. A seek followed by a poll emits none from the loop check. An unsupported loop still replays after the end.